Today every download is written to a hidden named file inside the sync folder and then renamed into place. This has three costs. A download that is dropped, or whose process is killed, leaves a stray `.corvane-download-*` file behind until the next start removes it. The folder's watcher hears of names the folder never really held. Downloads into one folder also wait on each other for the creation and the rename. Where the file system supports files without a name, a download in flight should not be an entry of its folder at all. It should appear only once it is placed, and it should vanish with nothing left behind otherwise.

Right now HiddenFile's folder constructor makes a download file with mkostemp under a hidden pattern of folderPrefix() plus kDownloadPrefix. placeIfFree renames it with renameat2 and RENAME_NOREPLACE, and markAside renames it aside. The destructor unlinks the path unless the file was kept. The file therefore has a real name in the sync folder for its whole life. Every watcher on the folder sees it created and renamed, and a crash before placement leaves it on disk.

Linux's O_TMPFILE gives me a file that belongs to the folder but has no name. I plan to open one with openat on the held folder descriptor and keep that descriptor in a new m_unnamed member. m_path becomes /proc/self/fd/N so writers can still open it by path. Placing the file then means linkat with AT_SYMLINK_FOLLOW. Unlike rename, a link never replaces an existing name, so EEXIST maps cleanly to "taken, return false". That matches placeIfFree's contract without needing RENAME_NOREPLACE. Moving a file aside turns into a loop of links to asideName until one is free. The destructor just closes the descriptor, and the file goes with it. Once the link succeeds, I close m_unnamed and set m_path to the real target, so later operations treat it like any other named file. I keep the mkostemp path as a fallback for file systems that refuse O_TMPFILE.

One subtlety: the mode has to be given at open time through userFileMode(). A later chmod would show up in the watcher as an event under a made-up name, "#<inode>", and that is exactly the kind of name the watcher must not hear.

Some things around this need adjusting. The header comments should describe the unnamed case. The SyncEngine test helper temporaries() must also find unnamed files the process holds open, which show up under /proc/self/fd as "<folder>/#<inode> (deleted)". If it doesn't, tests that check for no leftover temporaries lose their meaning. One engine test about an edit saved during a download probably needs to allow that the edit's event was heard and uploaded within the cycle, since the timing changes.

The new FilePlacement test should skip when an O_TMPFILE probe fails. It should start a FileEventStream with an onPath hook and start three downloads. Before anything is placed, the folder should list only a.txt. Then it should place an update and a new file, drop the third, and check the folder's contents. To know the watcher is caught up, I write a marker file and wait for it, since the watcher reads its events in order. Finally the test asserts that b.txt was heard and that no heard name starts with '#'.